Private data members across the codebase mix naming styles: some classes use a trailing underscore (timeout_, network_) while the project convention is an m_ prefix. The HttpClient header should follow the m_ convention like the rest, so the code reads consistently and new members don't perpetuate the old style.

HttpClient keeps two private members, timeout_ and network_. The only inline use in the header is the timeout() accessor returning timeout_. Nothing about behaviour is wrong; the issue is purely that trailing-underscore names clash with the m_ prefix the project wants, and the same sweep is happening in other classes such as ModuleRun, AppModel, VoqaApi and the state container types. I'm renaming to m_timeout and m_network rather than, say, dropping prefixes entirely, because m_ is the convention being adopted everywhere in this sweep and it avoids collisions with accessor names like timeout().

The header alone isn't enough: the implementation file uses both members in the constructor's initializer list, in send() for setTransferTimeout, the get/post dispatch and the TimeoutError message, so all of those must follow. The public interface, including timeout(), keeps its name and meaning, so callers are unaffected. No new test is needed; the existing build and HTTP tests compiling and passing unchanged is the check.